The option engine's state, such as the halt-on-invalid-option switch, the last error message, timeouts and the stream-info callback, is open for any caller to write as public data. The encoder and the tests reach straight into these fields. The engine should offer a small, documented surface for its owner and tools, with its internals kept to itself, so that later changes inside the engine do not break callers.

Right now `TCustomFFmpegOpt` exposes `HaltOnInvalidOption` as a plain member with no F-prefix. The encoder assigns it directly in `CopyTaskSettings`, along with `FLastErrMsg`, `FReadTimeout` and `FWriteTimeout`, sets `FOnBeforeFindStreamInfo` the same way in `ConfigureTask`, and tests write to it the same way. I'm putting a short public section at the top of the class: `BuildOptionTable`, `InitFileOptions` and `ReleaseFileOptions` move there, next to accessors and setters for the last error, the halt flag, the timeouts, the stream-info event and the file and stream counts. The rest stays internal, and tests reach it through a friend access struct. Because the halt flag now has a getter with the old name, the field itself has to be renamed to `FHaltOnInvalidOption`, matching how the other fields are named.

That rename touches every internal reader. In `ParseOptions` it affects the call to `parse_options`, the check that decides whether `FLastErrMsg` is filled from `LastOptionErrorText`, and the final return, which passes `r` through in strict mode and returns 0 otherwise. `CheckUnusedOptions` and `ApplyPresetLine` use the flag too. Behaviour must not change. The tests need to keep pinning that strict mode fails with the collected error text, and that tolerant mode, set through `SetHaltOnInvalidOption(false)`, returns 0 while the message is still recorded.